When an output file cannot be opened, generation warns and quietly writes that file's text to "noname.xxx" in the current folder. If "noname.xxx" cannot be opened either, the whole process exits. Text that lands where nobody asked for it is easy to miss. One unwritable folder also should not end a run that could still write its other files. A file that cannot be opened should be reported as an error with the system's reason. Its text should be dropped, later files should open as usual, and the end-of-run summary should say the run failed. Separately, a backup should never overwrite another file this run writes.

Today, when `Open` or `OpenForAppend` fails, the code warns "cannot be opened for output. Using 'noname.xxx' instead." It then calls `Redirect`, which sets the output directory to "." and opens "noname.xxx", either fresh or for appending. If the failing name was already "noname.xxx", the code reports an error and calls `EndProcess`. That runs the fatal handler, flushes stdout and exits. So a missing or locked output folder either scatters text into the working directory or kills the process. The message never says why the open failed.

My plan is to treat the failure as belonging to that one file. I set `errno` to 0 just before the open attempt and read it right after the failure. A new `RefuseUnopened(path, error)` counts the failure in a public `unopened` counter and reports an error with `strerror`. It then calls `DropUntilNextOpen`, so the text up to the next file is discarded. The file system may fail without setting errno, so `SystemReason` falls back to EIO and the message still gives a reason. In `Open` I also reset `old` before reporting. The old file was never truncated, so its sections stay where they were, and `lostSections_` is cleared as before. I could keep the fallback and only improve its message, but a different folder still puts text somewhere nobody chose. With that, `EndProcess` has no callers and goes away. `Redirect` loses its append flag and stays only for the path that already used it without a failed open. The header comment on `GenOutputFatalHandler` needs rewording: a file that cannot be opened no longer calls it.

`StartRun` resets `unopened`. In `EndGeneration`, a nonzero count turns "Code Generation Is Finished." into "Code Generation Failed." plus the number of files that could not be written, reported as an error instead of info. Otherwise a run that dropped text would still look like a success. I have the rest of that summary in mind, including `dsm.outdir` now going through `AsOutputFolder` and `BeginGeneration` normalising the folder. The malformed-sections test probably now sees "./" for that reason. I still need to check that those pieces line up.

Backups need a similar guard in `MakeBackup`. When the backup path equals the file's own path, I return early, since writing a file onto itself only risks it. When the backup path is a file this run writes, such as another output with hand-written sections, that output matters more than the backup. In that case I warn, mention that /bakext can give the extension its own backup extension, and skip the backup. This needs `WrittenThisRun`, which asks `writtenThisRun_` by absolute path. `Note` probably returns the earlier value, so a path seen for the first time stays 0 and counts as not written. I should confirm that noting the path there does not change what `NoteWritten` later reports for it.

Edge cases: a refusal before any file opens applies to the default "noname.xxx" in the configured folder, and it must not create "noname.xxx" anywhere. `OpenForAppend` is refused the same way as `Open`. After a refusal, the next file in a good folder must open and be counted in `files`.

The test loops over a plain file used as a folder ("Not a directory"), a missing folder ("No such file or directory"), and a folder without write permission ("Permission denied"). The permission case is skipped under root, which writes there anyway. In each case it writes default text, then opens `a.h`, then appends to `b.h`. It expects exactly three error lines with those reasons, `unopened` equal to 3, `files` equal to 0, no "noname.xxx" in either folder, and the plain file unchanged. Finally it opens `good.h` under "out" and checks that its bytes are written. The old test that expected the process to exit goes away.